Painting a control on a card passes each painter a single string that is sometimes the element's raw start tag and sometimes the words it shows, depending on the kind. Painters can't tell which they got, and the card layout has to rewrite an image's tag text by hand to point its source at a file beside the deck. Painters should receive the element itself and its shown words as separate things. Each painter then reads attributes such as title or src straight from the element, and image paths are resolved where pictures are drawn rather than by editing markup.

Right now `CardLayout::paintControl` switches on the node's kind and picks one string to hand to `paintElement`. Input, Asp and Jsp get the node's fragment. An image gets its fragment run through `imageFragment`. An anchor gets its first child's fragment, and text gets `textLabel`. Select goes off to `paintSelect`, which in turn passes the select's and each optgroup's own fragment to `MeasureCaption` and `Paint`, while options get their first child's fragment. So one `std::string` parameter means "tag" for some painters and "words" for others. A painter that needs both, or a caller that gets the convention wrong, has no way to notice.

`imageFragment` shows the cost most clearly. It parses the tag with `StartTag` and finds the raw `src`, or `localsrc` as a fallback. It trims the value, skips empty or absolute paths, and checks for a regular file beside `m_deckFolder`. Then it splices the normalized path back into a copy of the fragment by byte offset, only so the image painter can parse the tag again. That belongs next to the image painter. The painter can look the attribute up on the element and resolve it against a folder it is given. The folder, empty or not, keeps the same rules: an empty folder, an empty value or a leading '/' leave the path alone, and so does a missing file.

I'll change `paintElement` and each painter's `Paint` and `MeasureCaption` to take a small subject. It carries a reference to the `Element`, the shown words as a `string_view`, and optionally the deck folder. The kind comes from the element, so the separate kind argument goes away. `titleCaption` reads the title from the element's tag instead of reparsing a string. With that in place, `paintControl` collapses to a few steps. It returns early unless the kind is a placed control; I need to check that `IsPlacedControl` covers exactly Input, Asp, Jsp, Image, Anchor, Text and Select as the old switch did. It still sends Select to `paintSelect`. Otherwise it computes the words (the text label for Text, the first child's fragment for Anchor, nothing for the rest) and paints with the element, the words and the folder. Select and optgroup pass empty words because their captions come from the title attribute. Options pass their first child's fragment.

Lifetimes need care because the words are now views. `firstChildFragment` returning a `string_view` is only sound if `fragment()` returns a reference to stored data rather than a temporary, so I need to check that. In `paintControl` I keep the words in a local `std::string` so the text label outlives the call. Once this is done, this file no longer needs `StartTag` or `<filesystem>`.

Other callers have to follow. The design editing code calls `paintElement` with a kind and a label. It should now build the element first and paint it with its words, setting the element's rect from the result. The option helpers there probably need splitting so the element exists before it is painted.

For tests, the existing paint cases can go through a helper that builds an `Element` of the given kind from the text and passes the same text as words. Each painter reads only the part it draws from, so the expected rectangles should not move. The caption measurements need real tags. A select titled " Go " should still measure as "Go", and an option with no words should measure as "Option". The image path lookup deserves its own checks: a relative src beside the folder resolves to the normalized path, `localsrc` is used when src is missing, and absolute, empty or missing-file paths come back unchanged.